When someone selects one of their personal folders in the console, the extensions never see it. The selection reader drops folders and counts only directory objects. A selection made up of folders alone does not open at all. Because of this the icon handler cannot give a personal folder its own icon. A folder placed first in a mixed selection is skipped, and the icon comes from the next object instead. Personal folders should be passed to extensions along with directory objects. They should be plainly marked as folders with no directory object behind them, so that directory-oriented extensions can skip them.

Today the selection reader keeps a record only if it is a directory object, meaning it has a non-empty tree and is not a folder. Everything else in the block is dropped. The selection tests follow from this. One case expects a personal folder sitting between a user and an organizational unit to vanish from the output. The refusal test expects a selection of folders only not to open. The icon handler test expects the user's icon when a folder comes first. All three rest on the same filter, and that filter is what stops the icon handler from seeing folders.

I'll widen the filter rather than add a separate channel for folders. That keeps one ordered list of items in block order, and "first selected object" keeps its plain meaning. A personal folder needs a marker that directory extensions can check cheaply. It gets the class "Ombra::Folder", an empty tree and an empty name context; directory objects keep "[Root]" as their context. Its object name cannot be the dotted distinguished name. It should be the folder path with backslashes between labels, so "\Projects\Sub" comes out as "Projects\Sub". I only count something as a personal folder when it is a folder, has no tree, and has a non-empty display name. A folder-flagged record with a tree is still not a directory object, and presumably it still drops out. The namespace root record has an empty display name, so it stays excluded and that refusal case still holds. So does the empty-selection case.

Edge cases: the ITEM_TREE check comes first when building the object name, so configured trees keep "[Root]". The fallback to "[Root]" for an empty decoded name should only apply on the directory path. Shortcuts into the directory carry a tree and are unaffected. The header comment has to change to describe folders instead of saying they are left out. The icon handler's tests need updating too: a lone folder now initialises with S_OK and gets the folder icon, and a folder listed before a user now gives that folder icon as well. Other extensions that read objects should probably be checked to make sure they skip the folder class or an empty tree, not just assume every entry is a directory object.

The selection tests need to pin down several things. Directory objects still come in block order, with names, classes and "[Root]" context as before. A user followed by a folder yields two entries. The folder's object name is "Projects\Sub", with no leading backslash. Its class is "Ombra::Folder", its tree and context are empty, and its display name is "Sub". The old folder-dropping case and the folders-only refusal case go away, since they now describe the wrong behaviour.